When a file operation is started with a progress window and the process cannot create another thread (a process or system thread limit has been reached), the std::thread constructor in RunWithProgress throws and the whole operation fails. The operation should still be carried out in that case, on the calling thread and without the progress window, just as it runs when no progress window is requested.

Right now RunWithProgress constructs the worker std::thread directly. The lambda captures the work, the cancel flag and the count, records any exception in failure, sets done and posts a queued loop exit to relay. If that constructor throws std::system_error, nothing catches it inside the function, so the exception leaves and the requested work never runs. I'll default-construct worker and start the thread inside a try block. On std::system_error I call work(cancel, count) on the calling thread and return before the rest of the progress machinery is built. Any exception from the work then propagates directly, which matches how a failure is rethrown through failure after the join.

I catch only system_error, not catch-all, so a real failure from elsewhere is not hidden behind a silent fallback. It is worth checking that the TJoin guard and the code that follows behave correctly when the thread is default-constructed. The final join gets a joinable() check so it cannot throw on an empty thread. A test should simulate a failed thread creation and check that the work still runs and its exceptions reach the caller.